The cluster tests and several other test files each carry their own private copy of the helpers that build sample data: a patterned byte string, an infected version with the test virus text in the middle, and a cured version with it taken out. The copies are duplicated and have already drifted in one place. On top of that, two cluster failover tests repeat the same six-line setup of a front with two engine peers. Test data generation should live in one shared place, and the repeated setup should be written once, with no change to what any test checks.

Right now the cluster test file defines `pattern`, `infected` and `cured` at file scope. `pattern` fills a string with `(i * 131 + seed * 7) % 251`. `infected` inserts `test_virus_text()` at `size / 2`. `cured` erases the first occurrence of that text. Another test file has the same three functions word for word. A third has its own `pattern` that takes a `char` seed and computes `seed + i * 7 % 251`, which is a different formula. Nothing stops these copies from drifting further, and a fix made in one is easy to miss in the others.

I'm moving the generators into a shared test support header, `tests/support/sample_data.h`, and including it where the local copies used to be. In this file the three definitions go away and the calls to `pattern`, `infected` and `cured` stay as they are. That means the shared versions have to keep exactly these names and this arithmetic, or the cluster tests quietly start working on different bytes. The file with the `char`-seeded `pattern` still needs a look. Its call sites may depend on that formula or that parameter type, so I have to check how it resolves against the shared header rather than assume it lines up.

The second duplication is inside `ClusterTest`. `PeerFailingBeforeItStoresTheDataIsReplacedByAnother` and `PeerFailingAfterItStoredTheDataNeverYieldsAWrongReport` both follow the same steps. They start "first" and "second" with engines, then start "front" without an engine, listing only the first peer. They wait for `front.remote_forks == 4`, add the second peer with `list_peers`, and wait for `remote_forks == 8`. The ordering matters: the first peer is ready first, so among equally loaded peers it takes the next job. I'm moving this into a member `start_front_with_two_peers()` and putting that explanation in a comment on it. The inline comment in the first test currently says the same thing.

Because the helper uses `ASSERT_TRUE`, a failure there only returns from the helper and not from the test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of going on with nodes that never connected. The helper returns nothing, so the tests take `first`, `second` and `front` from `nodes[0]`, `nodes[1]` and `nodes[2]`. This relies on `start_node` appending to `nodes` in call order. It should also hold storage whose addresses stay stable, which it probably does since `start_node` already hands out `node_t&`. I'll confirm that before relying on it. The second test probably never uses `second`, so it only binds `first` and `front`.

I considered returning a small struct of references from the helper. But gtest's fatal assertions only work inside functions that return void, and the `nodes` container is already there. Indexing into it keeps the helper a plain void member.

The fuzz harness has the same kind of duplication in its paced frame writer, and that is being folded into a shared `fuzz_write_frames` alongside this. It doesn't touch this file. For testing, there is no new behaviour to pin down. Both failover tests should still pass for both values of the bool parameter. The tests that compare cured read-backs against `cured(...)` of their input should keep producing identical data, which confirms the shared generators match the removed ones.